The user store and mail box report their problems, such as a missing database, an unreadable mail file or a failed backup, through the server output object. That ties them to the network side even though those messages only go to the console and the log file. The file stores should report through a logging facility of their own. Output should keep echoing what it sends to the same console and log, with the same once-only warning when the log file can't be written.

Right now Output holds the console and owns a LogFile and a log_failure_reported_ flag. Its private show() writes the text to the console and appends it to the log. If the append fails, it prints "Couldn't write log file %s; lines go to the console only" once, and then again only after the log has worked in between. log_line() formats the text and calls show(). UserStore, MailBox and keep_damaged_file all take an Output& only to log through it, by calling log_line() or by passing it on to keep_damaged_file() and record(). Building them therefore drags in a Sleeper, a Network and a StopSignal they never use, and puts net/output.h in the db layer.

I'll move the console-and-log part into a standalone Log that others can share. Output will take a Log& in place of Console, FileSystem and Clock. send_line and send_piece call log_.show(), and log_line forwards to log_.log_line(). set_log_file leaves Output, because naming the log file is the Log's business. The file stores and keep_damaged_file change to take Log& and include net/log.h. The save-state record() helper probably needs the same switch, which I still need to check. So does whoever wires these objects together. The alternative is a small interface that Output implements. That would still keep the log state inside the network object, so an owned Log passed by reference is cleaner.

Tests should pin down a few things. The failure notice appears once across repeated failed appends and reappears after a success in between. Lines with an empty wire still reach the log. Echo::console_and_log pieces log either the given shown text or the escaped text. Store messages such as "Couldn't read mail file!!\n" now come out through the Log with no network setup at all.